The screen state keeps the decision it is waiting on as a bare integer. Nothing stops a value that is not a real decision, nor a mix-up with other numbers such as seconds or quarters. The pending decision should become a typed value that only admits real decisions. The tests that save it and later check it is unchanged must keep building and keep their meaning.

The tests in this file (NothingStartsBesideAnOpenDecision, TheCoinShowsItAgain, TheLineupFormShowsItAgainWhenLeft) each play until the options frame is usable in quarter 1 or later. They then copy g.screen.PendingChoice into a local const int, do something (clicking play buttons, clicking Image1, triggering VisLineup), and EXPECT_EQ that the field still equals the saved value. Once the field's type changes to a dedicated PendingChoice type, probably an enum class, the int local no longer works. If it is a scoped enum there is no implicit conversion, so the copy fails to compile. Even if it did convert, the comparison would then be between an int and the enum and would hide the type. I declare the local as const PendingChoice so the check compares like with like. I keep the value copy rather than switching to auto, so the intent stays explicit. I avoid casting back to int because that would defeat the point of the change.

Other places do the same save-and-compare: WindowPlayer::Act in the shared fixture, and the ReturnFromLineupShowsWhatComesNext test in the dispatcher tests. They need the same edit. The assertions themselves stay as they are: the decision survives the side action unchanged. EXPECT_EQ needs equality on the new type, which an enum provides. Failure messages may print less readably unless the type gets a printer, and that is worth a look.